The samples page decides whether a row has a "heard" preview copy by looking up a name built from the pack and file in the previews folder. A name beginning with "~" can be resolved outside that folder, giving a wrong answer. The check should only consider files inside the previews folder.

Right now the column predicate on `SamplesPage` joins `SampleService::heardCopyName (row.pack, row.file)` onto `previewsFolder()` with `getChildFile`. That call treats a leading "~" specially, so the result can point somewhere other than the previews folder. The pack and file names come from outside the program. So `existsAsFile` may be asked about a file well away from the previews. Several other places that build paths from outside names are moving to the existing `fileInside` helper, and this lookup should follow.

`fileInside` gives back an empty `juce::File` when the joined path would not be a child of the folder. Calling `existsAsFile` on that empty file should be false, so no extra branch is needed. The row then simply counts as not heard. That is the right result here, since a copy could not have been written outside the folder. I only need to include the folder-join header.

A test should check that a pack or file name starting with "~" never reports a heard copy from outside the previews folder. It should also check that ordinary names are still found.